The demo municipality's budget structure is frozen on 1 January. Every unit, programme, action and budget line exists from the first day of the year, and nothing is created during the year. A real municipality works differently. Through the year it passes laws that install funds, a secretariat, a consumer-protection office and the chamber's school, and each new body gets its budget by special credit on the day its law is passed. The demo should show this: roughly a law a month from February, each bringing a dated unit, programme, action and special-credit lines, so that reports and checks handle structures that begin mid-year.

Today the builder makes every unit from the fixed templates in kMoreUnits and the like. Each unit gets an entity from an inline ternary on the organ code, and each unit gets its own "MANUTENÇÃO DAS ATIVIDADES" action. The action templates then spread their lines over all units of the matching area, taking turns. Nothing carries a creation date, so the budget law holds everything. To model mid-year creations I need a table of them: each entry gives the month, organ, unit name, area, programme, objective, action, action type, function/subfunction and the kinds of spending its lines cover. I'll use months 2 to 12, with two entries in August (a social fund and the chamber's Escola do Legislativo). Some of those subfunctions are not yet in the subfunctions map: 182, 241, 422, 482 and 691. Without them the lines would reference unnamed codes, so I'll add them.

The day of each law has to be reproducible for a given scale. I don't want to disturb the existing name stream, because drawing from m_names would shift every later name. So I'll give the builder its own Rng seeded with forSubject(escala, "criacoes"). The day is a draw between 2 and 8, pushed forward to a working day with the year's Calendar. New units are numbered after their organ's existing units using the same next counter. Their entity comes from the same organ rule, so I'll lift that ternary into a static entityOfOrgan and use it in both places. I'll also record each created unit's index so the programme pass can find it again.

Created units must stay out of the ordinary structure. They skip the per-unit maintenance action, because their own action is their activity. They are also excluded from areaUnits, so the round-robin never hands them budget-law lines dated 1 January. After the templates, each creation gets a new Program coded by sequence number, plus an action whose indicator text depends on tipo, and then its lines. The lines go through addLine with the special flag set to true, using Rpps when the entity is 3 and Ord otherwise. The programme, the action and every new line all take the unit's created date.

Officer assignment needs one edge case handled. Units with a successor get newOfficer and an officerUntil of 31 May. A unit created after 31 May would then show an officer for a period before it existed, so for such units I'll make the successor the only officer and clear the handover.

Elsewhere in the project, things have to follow the created marks. Budget-law commitment selection should skip created lines and give them their own purchases from their creation date. The ledger should treat a line marked special as opened by special credit (522120200), whatever funds it. The demo tests may also want the build cached. All of those should be checked to make sure they read the created and special fields consistently.

Tests should pin several things. Same scale, same creation dates. Every created date falls on a working day inside its month. Created units have no maintenance action and no undated lines. Every line of a created unit carries its creation date and the special flag. Units created after the officer change have no handover date. The demo's own consistency checks should still find nothing wrong.